Every script call that goes through the interpreter pays for lookups and allocations that repeat on each run, for example checking the built-in function library for names that cannot be in it. Running scripts repeatedly should cost less per call, and results must stay the same.

Right now, Build in CVLScriptProgram clears and refills m_Names, m_Strings and m_Params, and it sets m_bParamsValid. It records nothing about which names belong to the built-in function library. As a result, the runtime's call path has to check the built-in library at run time for every call. The program is built once and run many times, so that per-name answer should be worked out once, when the build happens.

I will keep a per-name flag, m_Builtin, parallel to m_Names. It is cleared together with the other tables at the start of Build. After the code is emitted and the names are final, it is sized to m_Names and filled from a library query, VLScriptIsBuiltinName. The header has to declare both, and Call in the runtime probably has to consult the flag before it looks in the library. A name missing from the library must then go straight to the other lookups, and a name that is in the library must resolve exactly as it does today.

A rebuild must not leave stale flags behind. Tests should cover that, along with a script that mixes built-in and user-defined calls, and a script with no names at all.